The thumbnail and table-of-contents tabs in the side bar show nothing: each document session gives them plain empty widgets. Users want page thumbnails and the document's outline/bookmarks there, kept in step with the reader. Clicking a thumbnail or bookmark should go to that page, and the thumbnail list should follow the current page. The outline tab label must also follow language switches.

Today DocumentSession builds `thumbnails` and `outline` as bare QWidgets, and MainWindow::rebuildSideTabs adds them via thumbnailWidget() and outlineWidget() under the "缩略图" and "目录" labels. So the tabs exist but carry nothing. I am giving the session real panel types, a ThumbnailPanel fed by the controller and worker and a BookmarkPanel fed by the controller. In the session, runReadySequence rebuilds the outline, populates the thumbnails and then marks the view's current page, because binding may not have moved the page. Page changes in the view select the matching row without activating it, and the bounds check on `count()` guards empty lists. Activation on either panel calls goToPage on the viewport.

In MainWindow this means switching the tab sources to thumbnailPanel() and bookmarkPanel(), including both new headers, and calling bookmarkPanel()->retranslate() in setLanguage next to the search and annotation panels. The tab order stays the same, so the clamp to index 3 still holds. A test should check that changing language updates the bookmark panel text. It should also check that the outline and thumbnail tabs hold the session's panels after a session switch.